The JACK kill-and-restart soak tool has two problems. First, TALVOR's log is only printed when a round fails, so after a clean run there is nothing left to inspect. Users want a way to keep the log as a file they name, passed as `--log FILE`. Second, every server the soak starts is killed, and the last one is too. Killed JACK servers leave their metadata database behind, and its lock region fills up over repeated runs. The final server should shut down the normal way so that this state is cleaned up.

Right now the soak works in a temporary HOME. It prints TALVOR's log only for a failed round. At the end it stops the engine, kills and reaps the listener, and calls `soak.killServer()`, which is just `killAndReap(server)` on the last JACK server. Killing is the whole point during rounds. At the end, though, it means no server in the whole run ever exits normally. A killed jackd never removes its metadata database, so the database piles up, and its lock region fills as the soak is run again and again.

For the last server I want an orderly stop: send SIGTERM and give it a bounded wait. I'll poll `waitpid` with WNOHANG 500 times, sleeping 10 ms between tries, which is about five seconds. If it exits, I mark `server` as -1. If it never exits, I fall back to `killServer()` so the tool can't hang. If `server` is already not positive, I return early, which guards against the case where no server is up. I'm keeping the SIGKILL path for the rounds themselves and only changing the final teardown. I considered cleaning the database files up by hand, but letting JACK do its normal shutdown doesn't depend on knowing where JACK puts them.

For the log, I'll read a `--log` value in the same pair-wise argument loop as the other options and keep it in a string. After the engine is stopped and reset, I copy `talvor::logFilePath()` to that path. The copy has to happen while the temporary HOME still exists and after the engine has stopped writing. I'm placing it before the listener and server teardown, and probably before any removal of HOME later on, which still needs a look. An empty value means no copy. A relative path is resolved against the current directory, which I expect is what users want. The header comment and the usage line should mention the option.

To check this, run a soak with `--log` and confirm the file shows up with TALVOR's log in it, including after a clean run. Then confirm the last jackd exits on SIGTERM within the timeout, and that repeated runs no longer leave stale metadata behind.